Opening a new table and booking a table each build their new bill with the same block of code, copied into both places. That block resets the bills dataset to a single, not-yet-known bill, appends a row, takes the new ID, re-points the dataset at that ID, and sets the table number, state and hall. Because the two copies can drift apart, a fix made in one path can easily be missed in the other. I want both paths to share one way of starting a table bill. Behaviour must stay exactly as it is now.

Today `TableSession::newTable` and `TableSession::book` run nearly the same steps after locking the hall and checking that the table has no bill. Each closes `bills`, switches it to `kOneBill` with an empty `kBillParam`, opens it, and appends a row. Each then wraps the row in a `Bill`, reads its id, rebinds `kBillParam` to that id, and sets the table number, state and hall. Only the state differs: `BillState::Table` in one path, `BillState::Booked` in the other. After that the paths split. `newTable` sets the cover, creation time and holder (the till). `book` posts right away and then adds its empty line.

I am moving the shared part into one helper in the anonymous namespace. It takes the dataset, table number, hall and state, and it returns the new id. Each caller keeps its own follow-up work, and I leave posting to the callers, because `newTable` still has fields to fill before it posts. I considered passing a callback for the extra fields, but that would hide the two different flows; a plain return value is simpler. The callers can build a fresh `Bill(bills)` after the call because `Bill` wraps the dataset's current row, as the existing code already relies on. One detail changes position: the close, setSqlLine and open steps now run inside each caller's `try`, where before they ran just before it. I need to check that the catch handlers there still do the right thing if opening fails. They probably undo or cancel, so this is likely harmless.

A test should pin down the current behaviour of both paths. A new table should get state Table, the right hall and table number, a cover of 1, and the till as holder. A booking should get state Booked, with its single empty line kept. In both cases the id returned must match the posted row.